Two things about how the input reader handles files frustrate users. A file saved by some Windows editors begins with a UTF-8 byte-order mark, and its first field is then refused as a bad value even though the file is otherwise fine. Those files should read normally. Also, a real that is a perfectly good number but too large or too close to zero for 32 bits is reported as "expected a real number", which is misleading. The message should say why. Callers should also be able to demand that a real lie in a given range, and be told in plain words when it does not.

Today `loadLine` hands every line from `std::getline` to the tokenizer as it stands. A leading EF BB BF therefore stays glued to the first token, and the first field of the file fails. `readReal` strips a leading '+', requires the body to start with a digit or a point (so "inf" and "nan" stay out), and runs `std::from_chars` into a float. It gives one verdict for everything: unless the parse consumed the whole token with no error and a finite result, it fails with "expected a real number for …, found …". An overflowing value such as 1e39, or an underflowing one like 1e-50, lands in that same message. Any range limits on reals are left to the callers.

For the byte-order mark, I will strip it only when `lineCount_` is still 0, before the count goes up. That way only the first line of the file is touched, and a mark in the middle of a file remains an error. I will put the stripping in a small free function declared in the header, because other readers, such as the one for inout.dir, probably need the same treatment.

For reals, I will move the parsing into a private const `toReal(token, what)` so that the plain `readReal` and a new `readReal(what, range)` share it. The ranged one calls the range's `contains` and, on a miss, names the value and the range's `describe()` text. It shows the token as written when it is at most 40 characters long, and otherwise cut through `Quoted`, since a megabyte token must not reach a message box. For `std::errc::result_out_of_range` with the whole token consumed, I will tell "huge" from "tiny" by running `std::strtod` on the same text and checking whether the magnitude exceeds 1.0. A double covers far more than a float, so that comparison is reliable. Since `toReal` now ends in `fail`, I need to confirm that `fail` is `[[noreturn]]`. Otherwise the compiler will warn about a missing return. A `RealText` helper that formats a float with "%g" gives messages a short form of a real.

Tests should pin down several things. A byte-order mark before the first field is read cleanly. A value with a byte-order mark that is still bad gets reported without the mark. Huge fields are cut in their messages, with the length given. Overflow and underflow each get their own wording, "inf" and "nan" are still refused, and a ranged real outside its range names both the value and the expected range.